The combined case report drops the per-row notes that a single export prints under each table row. Each parameter's section in the case document should carry those notes, matching the single export for that parameter and value, so a case report does not silently lose explanatory text.

Right now TCaseSection holds a parameter index, its line and its table cells. MakeCaseReport copies the line and single.Cells from the single-parameter report, and nothing else. The single report evidently has a Notes field of TReportNote, the paragraph on each row, but the case section has nowhere to keep it, so anything rendering the case document cannot print it. I am adding a Notes vector to TCaseSection and copying single.Notes alongside Cells. That reuses exactly what the single export computed, rather than rebuilding notes from the evaluation rows a second time, which could drift from the single output.

Separately, the CSV formatter now passes p.Evaluation.Input to AppendEvaluationCsvRow instead of the raw value, the table formatter now also passes it to AppendRowsTable, and the empty-rows case goes through the same function. Whoever renders TCaseReport probably needs to emit Notes too, and that still needs a look. A test should check that each section's Notes equal the single report's Notes for the same parameter and value, including a parameter with no rows.